Several test files each carry their own private helper that reads a whole file into a string in binary mode. They are named readText in some places and readBytes in another, and they differ slightly in how they are written. The file-safety, production-line and ledger tests all do this. The copies can drift apart, and a reader has to check each one to be sure it really returns the exact bytes on disk. The tests should share one helper from the common test support, so every comparison of file contents reads files the same way.

Today the file-safety tests define a local readText that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. Its end iterator is written as a braced default. The production-line test has its own readText, which spells the end iterator out as std::istreambuf_iterator<char>(). The ledger test has the same thing under the name readBytes. All three behave identically: they return every byte of the file, and an empty string when the file is empty or cannot be opened. Still, three copies under two names invite drift and make a reader wonder whether "text" means some newline translation. It does not, because all three open in binary.

The fix is to use one shared helper in the test namespace, test::fileBytes. It sits next to test::runCommand, test::cli and the Podsim/scratch support these files already pull in. Its name says plainly that it returns raw bytes. I could instead keep a local helper and make the others include it, but these are independent test translation units that already share the test:: support library, so that is the natural home. If fileBytes is not already there, it needs adding with the same binary semantics. I will check the shared header before I touch the callers.

The edge cases worth keeping are the ones the tests lean on. In LogIsARegularFileOfItsOwn, the log is expected to stay empty after a FIFO, link or dangling link is refused, so the helper must return "" for an empty file. ALogLineIsWholeOrAbsent compares the log byte for byte with first + filler after a ulimit-truncated write. In AnInterruptLeavesNoTemporaryFile, the converted hex file must equal what convert writes to stdout. The production-line test reads an emulator flash image and expects its size to be 0x40000 * 2 bytes. Any text-mode translation or early stop at a NUL byte would break that. So the shared helper has to open in binary and read through to EOF, exactly as the local copies do. I should also confirm what it does on a missing file. The current copies quietly return empty, and nothing in these tests seems to depend on that, but matching it costs nothing.

Beyond replacing each call site with test::fileBytes, I should look for leftover includes such as fstream or iterator that only the removed helpers needed. They can stay, since other code in these files may still use them. I should also search the rest of the test tree for further copies of the same pattern, because other test files may carry one too.

No new test is needed, since this is a refactor. The existing assertions are the check: empty log contents, exact log bytes after truncation, the kept file matching the stdout conversion, the read-only and target files keeping their contents, ledger files staying untouched before and after import, and the flash image size and words. If all of these still pass with the shared helper, it preserves the byte-exact behaviour.